When the ordering software writes an R1.txt reply, it is sent to the handset however large it is. An oversized file, or a reply whose packets and pauses would keep the radio line busy for more than a minute, stalls polling of every handset. Nobody is told why. Replies larger than the read limit (65536 bytes), or ones that would hold the line longer than 60 s, should send nothing. The user should get one notice giving the file's size and the limit it broke, and polling should carry on.

Today the reply job reads R1.txt, cuts each line into packets to the header's handset, and ends with "FHJS". Apart from sending nothing when the header names no handset, the only things it leaves out are lines needing more packets than the sequence byte can number. Nothing bounds the file as a whole. A runaway file, such as the ten-million-byte one the test uses, is probably read in full and would occupy the line for far longer than any request waits. The line time adds up to a fixed delay plus a pause per packet and a time per byte sent. So even a file well under the read limit can exceed a minute: two long lines and "FHJS" come to 59.83 s, and one more packet pushes it to about 60.02 s.

I want the size check made first, against kReplyFileReadLimit, so that a huge file is refused on its byte count alone, whatever its lines would take. After that, ReplyLineTime should compute the line time from the code and lines and compare it with kReplyLineTimeLimit. Sending a truncated reply instead would deliver a partial order answer to the waiter, which is worse than nothing plus a clear notice. JobReply therefore needs the messages sink, and its registration and the fuzz harness must pass one. The harness should require exactly one notice and no writes when either limit is hit, and no notice otherwise.

The test should pin the boundary. The 59.83 s reply goes out in full, 255 + 68 + 1 writes, with no notice. One packet more writes nothing, and send.HoldOff reads 100 afterwards. The exact user texts follow: the over-time notice gives 17510 bytes and 60.1 s, and the oversize notice gives 10000010 bytes against 65536. Stderr should carry an English line naming the bytes, the time and the 60 s limit.